When a resumed download gets a partial-content reply with no bytes and the fetch is marked broken, the crawler keeps the stale partial around. The next run then tries to resume from it again instead of starting fresh. Useless partials should be discarded so the next run restarts cleanly.

In CrawlRun::FinishPass, when a pass came from the network and m_partials exists, the code keeps the partial with m_partials->Keep whenever file.problem is FetchProblem::Broken. It drops the partial only when the problem is FetchProblem::None. So a resume attempt where the server answers 206 but sends nothing (file.Size() is 0) and ends up Broken stores the same unusable partial again. Every later run repeats the same dead resume.

I want to treat "status 206 with zero size" as a reason to drop, alongside success. I check the drop condition before the Broken branch so it takes precedence, and I leave other Broken results kept as before. I add a comment saying a part the server no longer completes is useless. A test should show that a Broken fetch with status 206 and empty body ends in Drop, a Broken fetch with data still ends in Keep, and a clean fetch still ends in Drop.